The windowed entry point copies, nearly line for line, the setup that the headless entry point uses. Both create the main loop, the signal watcher, the device and the server, then wire up device recovery, metrics, the port watch and the optional status printer. The only real difference is that the windowed run shows a form while the loop runs. Because the code is duplicated, any fix or new setting must be made in two places and the two can drift apart. Both modes should share a single setup and teardown, so that they keep behaving the same apart from the window.

RunHeadless creates a TPlainMainLoop, installs a TSignalWatcher after it so that a signal quits the loop, and creates a TKavUSBDevice. It then enters a scope that holds a TServUnit with device recovery set, an optional TMetricsServer, a TPortWatch and an optional TStatusPrinter. Inside that scope it calls mainLoop.Run() and AnnounceStopping(), and it returns 0. The Windows RunWindowed does all of this again by hand. Its only additions are a call to ReleaseOwnConsole() first and, within the server scope, a TServForm that it shows, runs the loop under and closes. The duplication is the problem, because any change to ordering or setup has to be made twice.

I will pull the common body out into a function that takes what runs the loop as a std::function receiving the main loop and the server. The headless path passes a lambda that just calls Run. The windowed path passes one that builds the form, shows it, logs the existing "no window could be opened; running without one" message if Show fails, runs the loop and closes the form. The form needs the server, so the callback gets the server as well as the loop. I choose a callback over a boolean "with window" flag because the form type exists only under _WIN32, and a flag would push platform conditionals into the shared function.

The ordering has to stay the same. The signal watcher must be set up before any other thread exists and must be destroyed before the loop. The form must be created and closed inside the server's scope, so it never outlives the server it shows. AnnounceStopping must still run after the loop, and after the form has closed. With the callback, the form is a local of the lambda, so it is destroyed before runLoop returns and before AnnounceStopping. That keeps the sequence it has now. ReleaseOwnConsole stays in RunWindowed, ahead of the shared call. I need to add the <functional> include. I should also check whether a service entry point elsewhere in the file repeats the same setup and could use this helper too.

Tests should confirm that headless mode still serves and exits with 0 when it gets a signal, and that it still prints "stopping" once. In windowed mode, they should confirm that a failed Show still logs the fallback message and the server keeps running. They should also confirm that closing from a signal closes the form before the stop is announced and before the server is torn down.